The main window has several rough edges. The links panel's triangle draws a frame when open but not when closed. Folding, unfolding or expanding the window can push its frame past the bottom of the screen, or leave it at a height the window system refuses. A window shown again sometimes jumps to where the desktop puts it. Modal sheets stay on screen, alone, when the window is hidden, and then hold its keys once it returns. A failed save of the start-up view goes unreported, so the next start silently shows an older view.

The triangle is a checkable tool button with auto-raise, so the style draws a sunken frame around it whenever it is checked, which means whenever the panel is open. I want it to be the bare arrow in both states. A style sheet on that one button, with no border and a transparent background, does this without a custom paint. A test can grab the button open and closed and check that one image is the other mirrored across the diagonal.

In Show(), the step that minimizes and then restores the window runs for every hidden window that has been opened before. That step maps the window immediately, at a place the desktop picks, and it is only needed after Window > Minimize. I'll record in changeEvent when the window becomes minimized, run the step only if that happened since the last show, and clear the record afterwards. For a window shown again I also hand its current geometry back to the QWindow handle. A window the desktop placed itself at first would otherwise be placed anew, and only afterwards moved back by the placeToKeep_ logic.

When the window hides on its own rather than through the desktop, any visible window-modal child stays on screen as a sheet for a window that is not there. In hideEvent I collect those children as QPointers and hide them. In showEvent I show, raise and activate them again on a zero-delay timer, so that this happens after whoever shows the window has raised and activated it. Otherwise a sheet left behind the window would keep its keyboard focus. If the window is hidden again before the timer fires, the sheets wait for the next show. Spontaneous events are ignored in both handlers. A sheet destroyed in between is skipped because its QPointer is null.

writeStartup currently discards the result of StartupStateFile::write. I'll make it return the failure text, and return empty when there is no data folder path, since such a window keeps nothing. Event_CancelClose will show a Note alert with Locales::kErrorStartupStateNotSaved only when quitting. A close that merely hides the window writes again at quit, so reporting earlier would show the same error twice. The header comment and signature need the same change.

The height logic has the most problems. AbbreviationsTRIANGLE_Action sets the new height before the link labels become visible or hidden. The window system then keeps the window at its minimum height, and the flag is recomputed afterwards from whatever height resulted. CheckExpandCollapseStatus also mixes measures. It passes the whole geometry and minimumHeight() to links::heightOnScreen, while windowHeight() probably excludes the menu bar, and it ignores the frame border below the content, so the desktop pushes the window up. My plan is to split out heightOnScreen, which offsets the top by the menu bar, lowers the bottom by the frame border, and uses a minimum counted as windowHeight() counts. I'll add an overload that takes a requested height, sets IsWindowToExpand from that height, and applies the fitted height. The triangle action then changes visibility first and asks for the larger of the minimum and the old height plus or minus the links height. In expandCollapse, when the panel state changes, setLinksOpen goes through the triangle's toggle, which probably runs the triangle action and its own sizing, and the final check uses the actual height. Otherwise the requested height decides the flag.

Tests should log every frame the window takes while folding, unfolding and expanding near the screen bottom, and check that none passes the available area. They should also cover a correction sheet from the results view: it is hidden with the window and comes back in front when the window is shown again.